The Nova code builds instance URLs ("/servers/" plus the encoded id plus a suffix) separately in the operation, query and wrapper classes. The operation class also repeats the same action POST and the same wait-for-running-task step with its error log. These copies can drift apart. All callers should build instance paths the same way, and these repeated steps should be written once.

Today TQNovaOperation has a protected _ServerPath helper that returns "/servers/" + novaConnection->UrlEncode(instanceId) + rest. TQNovaQueries and TQNovaWrapper do not use it. They build the same string inline for the server read, the volume attachments, and the security groups. Since the helper is protected in the operation class, the path rule really lives in three places. I'll move it to the connection as ServerPath(instanceId, rest) so every caller, including the wrapper that only holds a connection, can reach it. Then I'll delete the operation's copy. For the attachment path, the attachment id still needs its own UrlEncode inside the suffix, because ServerPath encodes only the instance id.

CreateInstanceSnapshot and PerformInstanceAction both post a body to ServerPath(id, "/action") and throw away the response. I'm putting that into _PostAction. The snapshot's "wait for an ongoing task if taskState is set, log and fail otherwise" check becomes _FinishRunningTask. It takes the instance by reference because WaitForInstanceTask refreshes it. Terminate and metadata keep their own DEL/POST calls, since those are not action posts.

Tests should pin down that each request path matches the old string exactly, including encoding. They should also check that the snapshot still fails with the log when the pre-existing task fails to finish.